The explorer cannot show a random tiling that is larger than the canvas. A large Aztec diamond cannot be viewed whole at a pixel per cell, and it cannot be zoomed into at a chosen cell size. The explorer also cannot draw the arctic circle over it, as the exporters' --arctic option does. The page should show exactly what the exporter's PNG would contain for the same seed and options.

At present the session runs a chosen figure and fits it onto the canvas. A large tiling is squeezed to whatever fits, and there is no way to get the exporter's own picture of it. There is also no switch for the arctic circle. I will add three entry points to the header. The first sets arctic on the session's drawing so that later runs carry it, both on the canvas and in files. The second draws the alone-drawn figure whole into the file's pixels, placed the way the exporter places it when no cell is asked for. It should ignore the cell that downloads use, because the page shows this picture when the figure does not fit. The third draws a window of the exporter's picture at a given cell, with the canvas's top left at a pixel (x, y) of that PNG.

Both drawing calls fail with -1 when no figure is drawn alone. The view also fails for a cell outside 1 to 100. I reuse the exporter's own placement rather than inventing a zoom transform, so the pixels match by construction. In the view, dominoes that the window's edge cuts must still be drawn whole, with their outlines where the exporter puts them. Drawing only the visible dominoes keeps huge orders fast. The test should compare the whole drawing with the exporter's PNG pixel for pixel, for a plain run and for an arctic run, and should check that a zoomed window matches the matching crop of a --cell 16 export.